When a second Postgres user runs a merge on a database whose search indexes belong to another user, the merge probably fails, because only an index's owner may alter it. The merge should treat those indexes as unavailable and fall back to row-by-row work instead of erroring.

Today `presentSearchIndexes` asks `pg_indexes` whether an index with each name exists in `current_schema()`. Existence is the only test, so an index created by a different role still counts as present. The caller then probably tries to alter or drop it, and Postgres rejects that for anyone but the owner. The comment already says that a user who could not add the extension has no indexes. The ownership case needs the same treatment: the index is not usable for this user, so the merge goes on row by row.

`pg_indexes` does not expose the owner, so I query `pg_class` joined to `pg_namespace`. I limit it to `relkind = 'i'` and check `pg_has_role(current_user, c.relowner, 'USAGE')`, so that members of the owning role also count. The callers still need a look to confirm that the row-by-row path handles a partial list. A test should create the indexes as one role and merge as another, then check that the merge succeeds.